When the backups folder is a symbolic link, or can be written by other users, a read (F2) or write (F3) should not leave a backup there. The status line should say why after the transfer's own result. When every backup already in the folder is dated later than now, a new backup is still kept, but the user should be told about those later-dated files. Today only a plain failure to keep a backup is mentioned, so these cases pass silently. The window tests should also check that each case reads correctly after the transfer's own message.

At present `KeepBackup` calls `SaveBackup` and returns quietly on success. Only on failure does it append "(backup not kept: …)" to the message panel. The form is moving to pass a `BackupReport` into `SaveBackup` and to append "(backup kept; …)" when that report carries a notice. The window tests need to cover both outcomes as the user sees them after a real key press: the refusals for a linked or world-writable folder, and the kept-with-notice case for a folder of future-dated backups.

I'll write one data-driven test rather than three separate ones. The rows are the same three folder conditions for read and for write, and the checks are identical apart from the key and the backup kind. The test goes through `TMainForm` with a simulated device instead of calling `SaveBackup` directly. What matters here is the order on the status line: it must start with `pager::AnsweredText`, with the backup remark only after it. The tone must stay the single success tone {2000, 100}, because backup trouble must not turn a good transfer into an apparent failure.

Setting up each folder needs care. For "link", I create a real directory elsewhere in the scratch area and point `BackupDir()` at it with `QFile::link`. Afterwards, that target must still be empty, which proves nothing was written through the link. For "open" and "future", I create the folder and `chmod` it explicitly, 0777 or 0700, so the umask of whoever runs the tests cannot decide the outcome. That is why `<sys/stat.h>` comes in.

For "future", I place a file named "read-20991231-235959-999.psg" in the folder. It carries the read prefix, so `Backups("read")` would count it. I remove it from the list before counting, and then check it is still there afterwards, so that any cleanup of old backups does not delete a file it cannot place in time.

The expected wording is matched by substring: "is a symbolic link; backups go only into a real folder", "may be written by others (mode 0777)", and "(backup kept; every other backup in ". That ties the test to the messages without fixing the rest of each sentence. The backup count after the transfer is zero for the refused folders and exactly one for the future-dated case. Matching on exact fragments is deliberate: if the wording drifts, the test should fail visibly rather than pass on something vaguer.